Part-name matching in the package checker folds case with full Unicode rules. The package format compares names by folding only ASCII letters. So names that differ only in non-ASCII letters can be treated as one part, or reported as ambiguous when they are distinct.

A relationship target whose percent-escapes do not decode to a name is currently reported as leaving the package. It should get its own refusal that names the target as written.

Matching should follow the format's rule everywhere a part name is compared.

Right now OfficePackage builds m_indexOfName from stored.toCaseFolded(), and contains and read look names up the same way. CustomUiPackage folds names the same way to dedupe listed targets and to find unnamed customUI parts. toCaseFolded folds every Unicode letter, so two distinct parts such as "customUI/ä.xml" and "customUI/Ä.xml" collapse into one key and get marked ambiguous with -1. I want one shared key function, partNameKey, that lowercases ASCII letters only. The index, the lookups, the ambiguity grouping and the dedupe set all go through it, so they cannot drift apart. The header comments on contains and m_indexOfName then need rewording to point at that key.

resolvePartName currently returns an optional, so a malformed escape like "%ZZ" is indistinguishable from a target outside the package. It should return a target with a fault. A Malformed fault maps to a new TargetMalformed error kind, and that kind needs message text. Tests should check that "customUI/a%ZZ.xml" and "customUI/b%FF.xml" are both refused as malformed, quoted as written, and that the stored part of the same name is not read through them. A test should also check that names differing only in non-ASCII case stay distinct parts.